Two things go wrong at startup. A `--scale` too large for the screen asks for a huge window, and the graphics driver crashes instead of the game opening. When the system gives no per-user folder (for example, HOME names a file), settings, high scores and remembered switches end up in the folder the game was started from, which may be the game's own install.

Wanted:
- A huge scale opens the largest window that fits the display, with a log line saying which scale was used.
- With no per-user folder, nothing is written anywhere, with a log line saying that nothing will be saved.

Today the scale from the command line probably goes almost straight into the window size. The option parser caps a long number like 99999999999 at the largest int, and that still leaves a window far beyond any screen. The driver then fails on the request. The fix is to clamp after parsing, once the display size is known. Rejecting the number in the parser would not work, because the parser cannot know the screen. I'll add a `fittingScale(requested, displayWidth, displayHeight)` helper that returns the requested scale capped at the largest whole scale that fits, and never less than 1.

The unit cases pin its limits:
- On 1920 by 1200, 200 and INT_MAX both become 5, which is 1600 by 1200, so height is the binding side.
- 3 stays 3.
- On a 300 by 200 display the result is still 1.

When clamping happens, the game logs "[info ] window scale 99999999 does not fit the display; using 5". It names both the requested and the used scale.

The second problem is where state is saved when there is no per-user folder. The path comes back empty, and relative writes then land in the current directory. That directory may be the game's install, with its own PINBALL.CFG and table files. `writeSettings` and `writeHighScores` should return false for an empty folder and touch nothing. The remembered switches need the same guard. Reading can still fall back to the game folder, so the install's own settings are still honoured. The game logs once that settings, high scores and switches are not saved.

For the game-level tests, the test display is 1920 by 1200.
- The oversize test runs with `--scale 99999999`. It waits for the window and for "game data: ", checks the window is 1600 by 1200 and finds the log line. It then checks a clean exit after terminate.
- The no-folder test builds a data folder with the eleven game files. It starts the game from there, unsets XDG_DATA_HOME and points HOME at a plain file. It also passes switches that would normally be remembered: `--crt`, `--no-hd` and `--trail`. After "ball trail on" appears, it terminates the game. It expects exit 0, the log line, and exactly eleven entries still in the folder.

Counting the entries catches any stray file, whatever its name.